The test that plays the shipped game end to end and the benchmark that plays a whole game both repeat the same sequence: attach the stored-solution player, start a game at fixed settings, show the game end, and catch the process exit. This duplicated setup should live in one shared place, so both callers run an identical game and cannot drift apart.

Today the shipped-game test and play_whole_game in the benchmark each call attach_solution_player, then show_game_end(start_game(GameSettings{1, 3, 1, player.frame_delay})), and each catch ProcessExit to read its status, starting from -1. I want one function beside attach_solution_player, in the solution player's file, that does all of this and returns the exit status, or -1 if the game returns without ending the process. That way the settings and the exit handling exist only once. It means including play/game_start.h and shell/shell.h here, and the callers can drop those includes. The test also needs play/game_state.h for game_state.

The new function catches only ProcessExit. The benchmark also catches ScriptStalled, so that catch stays in the benchmark around the call. I cannot catch it here, because that would hide a stall from the test. The header comment should say what the -1 means. The existing test stays as the check: a status of 0, highest_level 20, and game_state.completed cleared.